Two spots in this file break the project's formatting conventions. The one-line body of YesNo is packed onto its signature line, and a long condition in LinkOfPortLine runs past the column limit. I want both reformatted to match the rest of the codebase so a formatter check passes cleanly and the file diffs cleanly later. Behaviour must not change.

YesNo currently puts its whole body on the same line as its signature. It returns "Y" when the flag is -1 and "N" otherwise. In LinkOfPortLine, the check on the digits after the "COM0:SOCKET" prefix is a single over-long line. That check rejects the digits if they are empty, if there are more than nine of them, or if any character is not a decimal digit. Both are layout problems only. They probably come from edits made without running the formatter, and they will keep showing up as noise whenever formatting is enforced.

I'll put YesNo's body in its own braced block. I'll break the condition after the second operand, before the find_first_not_of test, and indent the continuation to line up inside the parentheses, which is how the formatter wraps it. I'm deliberately not changing the logic: the size limit, the digit set, the stoi conversion and the telnetFilter assignment all stay the same. Because nothing changes at runtime, no new test is needed. Existing tests for the port-line parsing and the Y/N output should pass unchanged, and the formatter should report no diffs for this file.